Writing a deeply nested XML document produces text whose size grows with the square of its depth, because every line is indented two spaces per level with no bound. A few thousand levels already give a huge output. Indentation should stop growing past a fixed depth so that the written text stays linear in document size. Every line must still report its true nesting level to callers.

Today every output path turns a level straight into 2 × level spaces: SizeOut and StringOut in the writer, LineOut when it emits spaces mid-line, and ForEachXMLLine when it rebuilds a line from WalkXMLLines. A chain of 2000 nested elements therefore writes indentation that grows quadratically. I am capping only the spaces. A shared limit of 256 and a helper that clamps a level to it go into base/TextSink.h, and every place that multiplies a level by two calls that helper. I am not clamping the level itself, because WalkXMLLines hands levels to sinks, and the outline loader builds structure from them. Those levels must keep coming from the markup. The size pass and the string pass have to use the same clamp, or the measured size and the built text will disagree.

In this header, only the comments on NodeToText and ForEachXMLLine change, so they describe the cap. The outline header and the writer template header also need their notes updated. The scale test should check a 2000-deep document. Line 255 should have 510 spaces, and lines 256, d and d+1 should have 512. The exact GetXMLText size should be checked too, and WalkXMLLines should still reach level 2000.